Find compares a memo field against its stored bytes, not against the text the reader sees. A rich-text memo is matched against its RTF markup, so words such as control codes give false hits and visible text split by formatting can be missed. Plain-text memos that begin with a byte-order mark are also compared with it attached. Find should search a memo for exactly the text its editor shows, as exports already do.

Today RecordMatches uses field->AsString() for ftMemo and ftFmtMemo fields and hands that raw string to wwMatchText. That string reads the whole memo, which is why it is used here. For a memo stored as RTF, though, it is the markup itself. A search then hits control words and braces, and it can fail on visible text whose characters are split by formatting groups. A plain memo stored with a leading UTF-8 byte-order mark carries those three bytes into the comparison as well. So an "at start" match can fail on text that plainly starts with the value the user typed.

The rich-edit library already turns RTF into plain text, and the export uses it. I don't want a second copy of the RTF-or-plain decision here. Instead I'm putting one reader for memo text in rtf.h, MemoPlainText. It reads RTF for its text, strips a byte-order mark from plain text, and joins lines with a separator. Find and the export both call it. The number path and non-memo fields keep their current behaviour. A test should pin down that an RTF memo matches on visible words and not on control words, that a value spanning formatted runs matches, and that a BOM-prefixed plain memo matches at start.